The pair of finder lists is spelled out as a bare two-element array in several places, and two source files each keep their own private alias for the same pair. These spellings should agree on one shared name so they cannot drift apart and the signatures read more clearly.

In this file a local `using Pools = FinderPools;` sits just above `Search`. `Queue` takes a `Pools`, and the late result taken from `small->TakeUnless(stop_)` is held as `std::optional<Pools>`. The other source file keeps the same private alias just above its scanning class. Meanwhile the header declares `FinderPools` only beside `SearchAhead`, after the two `LocateFinders` declarations, and those declarations, like `Locator::Run`, still write out `std::array<std::vector<FinderCandidate>, 2>` in full. The alias exists, but it is not used where the pair is first produced.

I am moving `FinderPools` up in the header so the `LocateFinders` declarations can return it. The definitions and `Locator` will use it too. That lets me drop both local `Pools` aliases and write `FinderPools` directly in `Search`. The types are identical, so behaviour does not change, and the existing tests only need to keep compiling and passing. I am also tidying a repeated width check and the converter pointer type nearby.